When a session starts, a bus whose stored level lies outside -144..15 dB keeps its start-up gain of 1.0, which is 48 dB above 0 dB. The mixer console can store such a level, for example -200 as typed, so a bus can come up far too loud. An out-of-range level should instead give the gain of the nearest limit. A level that is not a number should still keep the start-up gain.

Today SetSessionBusGains hands each stored busvl straight to SetBusVolume. SetBusVolume returns 0 and changes nothing when the level is outside -144..15, so the default gain of 1.0 stays. The header comment even describes this. The default was meant as a placeholder, but for a level the user typed below the floor it turns an intended silence into a bus 48 dB hot. I'll clamp the level to the limits before the call instead of loosening SetBusVolume, because SetBusVolume's rejection is part of its contract and other callers probably rely on it. std::clamp does nothing useful with NaN, so I skip NaN levels and let them keep the default. To clamp, SetSessionBusGains needs kMinBusLevel and kMaxBusLevel, so they move from the source's anonymous namespace into the header, and the header comment gets rewritten to match.

The existing test expects the stored 20 dB level to leave the gain at 1.0, so that expectation changes. With the divisor of 256 it should now equal dBtoRatio(15)/256. I'll also add a bus stored at -200, expected to give dBtoRatio(-144)/256 with a very tight tolerance since the value is tiny. A NaN bus is expected to stay at exactly 1.0, and an in-range bus should still follow its level.